The console's key-event flags are constants in Windows-API style, such as ENHANCED_KEY and SHIFT_PRESSED, and the virtual-key codes are a private enum in the keyboard module. Both clash in style with the rest of the code and may collide with platform macros. They should follow the project's naming convention and be shared, and every caller should use them.

The console header declares the control-state flags as constants named like the Win32 macros: RIGHT_ALT_PRESSED, LEFT_CTRL_PRESSED, ENHANCED_KEY and others. The keyboard module keeps its own VK_SHIFT to VK_SCROLL enum in an anonymous namespace. On a build that pulls in the Windows headers these names are probably macros already, which breaks the declarations. They also do not match the k-prefixed style used elsewhere. I am replacing the flags with kEnhancedKey, kShiftPressed, kLeftCtrlPressed and so on, plus kAltPressed for either Alt key. The virtual keys move into a shared vk namespace. I am not keeping aliases for the old names, because that would leave the collision in place.

Every user has to switch over: the keyboard decoder, the key-decoder tests, the Keyboard tests and this line-editor fixture. In this file that means the Grey helper and the keypad slash, Del and keypad Enter presses in KeypadKeysAndIgnoredExtendedCodes. No behaviour changes, so I need no new test. The existing expectations for the line text "a/ b\r\n" and the echoed row should still pass unchanged, which shows kEnhancedKey still acts as ENHANCED_KEY did.